The absent-devices display test is flaky. After starting the display and clicking into the view area, it sleeps a fixed two seconds before pressing ping. This assumes the program has finished applying the operator's profile by then. On a slow or loaded machine the profile can arrive after the ping, undo the pressed button, and fail the test. The test should wait until the program has actually finished start-up, without relying on a fixed delay.

Right now the test clicks the middle of the non-docked area and then sleeps for two seconds before `hand.ping()`. A comment explains the sleep. After its first frame the program still applies the operator's profile, and that can undo a button pressed in the meantime. Two seconds is only a guess. Under load the profile may land after the ping, and on a fast machine the wait is wasted time. That is the whole cause of the flakiness.

The station fixture is getting `log_says`, which polls the program's log until a line appears or a timeout passes. It also gets a `profile_applied` constant, the line the display program logs once its start-up with the operator's profile is done. After that line, a pressed button stays pressed. So I replace the sleep with an assertion that the log says `profile_applied` within 90000 ms. On failure it prints `m_station.log()`, the same way the test's other assertions report. The long timeout only matters when something is really stuck, because a healthy run returns as soon as the line shows up. It is better to wait on the program's own signal than to poll the screen for some side effect, since the log line marks exactly the moment the race ends. The player-views tests get the same replacement for their sleeps.

Once the sleep is gone, `<chrono>` and `<thread>` are probably unused in this file, so I drop those includes. I also rewrap the `damage(...)` call, with no change to what it does. The test should still check that both views of the first transceiver and the second transceiver's view ping after start-up.